When a cleaned SEG-Y output is copied from its input, copy_file_range may clone blocks on file systems that support it. Today there is no way to forbid that sharing, and the summary cannot say how many bytes were actually written versus cloned. Users want sharing to be controllable from the options, with the summary reporting the real byte counts, so the disk cost of a clean is visible and predictable.

Right now the output stream's CopyAhead just hands the source handle, descriptor, offset and length to the copy-ahead thread. OutputSegments::CopyRange loops on copy_file_range and falls back to pread and write only when the call fails. Nothing decides whether blocks get shared, and nothing records how many bytes actually went into the file. So the stream needs a sharing switch, on by default, that it passes both to the copy ahead and to its segments. Stored and cloned counters get reset in Adopt. Flush adds each write-out's stored bytes. Close adds the copy ahead's copied bytes and the write-ahead's written bytes. Cloned bytes are capped at the final length, because a clone can reach the input's last whole block, past what is kept after ftruncate. Bytes passed over in place must not count as stored.

I make the switch a stream setting instead of a per-call argument, because the copy ahead and segment write-outs both need it. FileCleaning sets it once from the options and reads the counters back into the summary. I also want a read-mode ReadAt that uses pread and leaves the read position alone, retrying on EINTR and on a short read, and failing when pread errs or returns nothing. Tests should check three things. With sharing off, no clone happens where both offsets are block-aligned. Stored bytes exclude bytes passed over. Cloned bytes never exceed the output's length.